The probe test only checks the reported sample layout against what the other WAV reader finds, and that reader handles 16-bit files only. For playable files of any other bit depth, nothing confirms that the reported data offset and size point at the real data chunk. I want every playable file's layout checked against the raw file bytes, whatever its bit depth.

Today, once a file is judged Playable, the test calls WavProbe::probe to get a Layout and then compares dataOffset, channels, rate and dataBytes with what WavFile::read returns. The byte count is worked out as levels.size() times channels times bits/8. That cross-check only holds if WavFile reads the file, and it probably reads 16-bit files only. So a playable 24-bit or 8-bit case would either fail in WavFile::read or be checked against the wrong reader. I want a check that doesn't need a second reader. The file itself is the source of truth: the eight bytes just before dataOffset should be the "data" chunk id followed by its little-endian 32-bit size, and that size should equal dataBytes.

So I read the whole file with QFile. I compare the four bytes at dataOffset - 8 with "data", and I read a quint32 with qFromLittleEndian at dataOffset - 4 and match it against dataBytes. Those checks apply to every playable case. After them I return early unless bits is 16, and only then go on to the WavFile comparison, where the sample width is now a fixed 2 bytes. The new code needs the QFile and QtEndian includes. One edge case remains: an odd-sized chunk or a size field that has been clamped would make this strict equality fail, so those fixtures still need a look.